Today the ping worker, the IP worker and the status broadcaster all keep running passes over the contact list while the settings dialog is open, and the list is being edited in that dialog. While the dialog is showing, none of them should start a pass: no probe, no lookup, no report to peers, and no change to contact marks. Once the dialog closes, they should work normally again.

At present ContactPass::beginPass only refuses when a pass is already running (Begin::Busy). PingWorker::start returns begin != Begin::Busy, so any other refusal would be reported as success. I'm putting a single check in the shared base. ContactPass gets an optional std::function<bool()> that answers whether the dialog is showing. An empty function means never, so existing callers keep compiling through the defaulted constructor argument. beginPass returns a new Begin::Held before it sets m_running or emits started(). Putting it here rather than in each worker means PingWorker, IpWorker and StatusBroadcaster behave the same way.

The start() methods need to whitelist outcomes: return true only for Ready or Empty, so that Held gives false. StatusBroadcaster::SetStatus already bails on anything other than Ready. That means the status code still changes and statusChanged is still emitted, but nothing is sent, and peers learn the code with the next change. A test should show that nothing starts, no probe or request happens and no mark changes while the dialog shows, and that all three workers run normally after it closes.